When a split or join finishes, the closing report appears while the status bar still shows an older figure, or none at all if the copy was quick. Under that report the user should see the whole size done, fully readable. Once the report is dismissed, gauge and status should be empty. The throughput should count only time spent copying, not time spent answering questions.

ShowProgress probably throttles repaints with FProgressClock, so the final report of a short copy may never reach LblStatus before the closing message opens. The throughput comes from FCommandClock, which also runs while a question dialog waits for the user. I want the last report always painted, and copying time kept separately in FCopyMicros and FCopyLast from FEnv's clock. FCopyMicros and FCopyClockRunning reset when the command goes busy, and a question handler, PauseCopyClock, stops the clock so the wait until the next report is not counted. I'm also pulling the text into a free function, ProgressText, so the format can be checked on its own. Throughput only appears after the first fraction of a second of copying, so a very fast copy shows only the sizes. LblStatus must also be wide enough for the text and not clip it.

To test what the user sees when the dialog opens, the scripted interaction needs a hook. OnMessage runs with the instruction as each message opens, from ShowMessageDialog. The test splits a 5,000,000-byte file into 1,456,128-byte parts, deletes the original and joins the parts. It records the status under "Datei wurde geteilt." and "Teildateien zusammengesetzt." and expects both to start with "4,8 MiB von 4,8 MiB". Afterwards the status must be empty, and the label must be at least as wide as the recorded text.